The ordered worker pool offers no way to run one piece of work while nothing else is running. A file whose analysis runs out of memory beside the other files' analyses needs to be analysed again with the memory they hold freed. The wanted outcome is to run a task on the calling thread, for example from a job's output, once every running work has finished, with no new work starting until the task ends. Jobs handed on in the meantime must still run, and their outputs must still be written in order.

Today workLoop waits on workReady_ until stopping_ is set or pending_ holds a job. It then pops the front job and runs its work outside the lock, and marks it done under mu_ before notifying jobDone_. Nothing counts how many works are running, and nothing can hold the workers back. I add a running_ counter, raised when a job is popped and lowered with done, and a paused_ flag that keeps workers from taking pending jobs. The new method sets paused_, waits on the existing jobDone_ until running_ reaches zero, and runs the task. A scope guard then clears paused_ and calls notify_all on workReady_, so the workers resume even if the task throws. I reuse the two condition variables rather than adding new ones.

Pausing stops nothing in flight. submit can still queue jobs, they wait in pending_, and stopping_ still wakes the workers. The test should call alone from every tenth output. It should check that no work is running inside the task and none starts during it, and that every output is still written in order.